On a terminal, a long task shows no progress of its own. The only thing on the status line is the status text that other parts of the program write, so the user cannot see which line of the file is being worked on or how long the task will take. The task's position and times should appear at the front of that same status line, with the status text after them. The line must still end cleanly before a message. When the task finishes, the status line should give way to a closing text that stays on screen.

Today console::ShowStatus draws the status line as a carriage return, the text, then an erase-to-end. It holds back updates that come too soon, but it keeps the latest one, and ShowMessage ends that line with a newline before the message heading. ConsoleUserInterface does nothing visible for a long task's progress. That is the gap: the host's status text and the task's progress would have to share one terminal line, and only the host's text is drawn.

I do not want the user interface to write a line of its own. That would fight ShowStatus over the cursor, the throttling and the width limit. Instead, the progress (position plus ", " plus times) becomes a prefix that the console module joins to the status text as "prefix | text". Drawing, escaping, deferral and cutting stay in one place. Only the terminal user interface turns this on, so a piped console stays quiet. FinishProgress acts only if progress was shown: it drops the prefix, clears the status line and writes the closing text with a newline. CloseProgress drops the prefix alone. Stopping maps to the interrupt key.

The test should pin down several things. The prefix goes first. A progress update that is too soon to draw still appears in the line that ShowMessage ends. Escape bytes in the status text stay visibly escaped. On a 60-column terminal the line is cut to 59 columns, and the status text, not the progress, is what gets shortened. The finishing text follows a carriage return and an erase, then the terminal's CR LF. I will reuse one UI object for the whole sequence rather than making a new one just for the message.